The comments in the editor settings header name INI sections like Optionen, Settings and Ordner in bare prose. That makes them hard to tell apart from ordinary words, especially "Settings", which also reads as a plain noun. The comment on SaveEditorSettings lists a run of section names that is hard to parse. Section and key names in these comments should be marked as literal names, so a reader can tell exactly which store sections and keys are meant.

In the EditorSettings struct, the section comments read "Section Optionen.", "Section Settings: the remembered tool values." and "Section Ordner.". The SaveEditorSettings comment lists Window, Optionen, Settings, Ordner, MRU, RasterHotkeys, Plugin and Excellon/FileExtension in running text. A reader cannot tell "Settings" the section from settings in general, and the German names look like typos. I'll quote every section name as a literal string, matching how the names are written as strings in the code. The Optionen comment will also point to editorsettings.cpp, where the plain keys are listed. The favourite and grid lists stay as prose, because no single section name is given for them.

The same fix belongs wherever the comments name keys or sections. The FlagKey comment in the .cpp gets "Optionen" quoted. The crosshair state comment gets its FK_ key names quoted. Other headers probably need a look for the same pattern. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. Existing load and save tests should pass as they are. The one thing I'll check is that every quoted name matches the exact spelling used as a section or key string in the code, so the quotes don't claim a literal that doesn't exist.